The index has a compressed layer-0 traversal, but a collection cannot use it as a setting of its own. Nothing remembers the choice across save and reopen. A compact or repair builds a fresh graph that drops it. Stats don't report whether it is active. Other processes holding the collection open never learn about it. I want a per-collection on/off switch for compressed search that is persisted with the collection, survives graph rebuilds, shows up in stats, and reaches other handles on their next call.

Today the Database constructor reads the text specs, the calibration and the exact-scan limit from the directory, and install_in copies calibration and exact-scan limit into the target handle. rebuild_graph recreates the graph with the old parameters and re-enables SQ8 if the old index had it. Nothing at all tracks compressed traversal. So a compressed traversal enabled on the live HnswIndex is lost on compact, repair, reopen, or a reload in another process. I'll add an atomic compressed_search_ flag that works like exact_scan_limit_. It is loaded in the constructor from the traversal side file, which defaults to off when the file is missing, and install_in copies it like the others.

The tricky part is the race with rebuilds. rebuild_graph runs under a shared index lock and reads the flag to enable compression on the fresh graph. Meanwhile a set_compressed_search call may store the flag and then flip the mode on the old index_ under the writer lock. That flip would land on a graph about to be discarded. So install_rebuilt, which already holds the index writer lock, reads the flag again after swapping in the new graph and enables or disables to match. The setter stores the flag before taking the lock, so either the setter reaches the new graph or install_rebuilt sees the new value. One of the two always applies it. This is cheaper than holding the index lock across the whole rebuild. Enabling on an index that already has codes should rebuild nothing, but that is worth checking in enable_compressed_search.

Stats gains uses_compressed_search, read from the live index. Tests should cover four things. The mode should survive save and reopen, and stay on after compact and repair. A toggle racing a compact should end with the new graph in the requested mode. A second handle should pick up the change after publish_reload.